Table columns currently can't size themselves to fit their text, so cells with long content overflow or get clipped. Columns should widen as needed to fit each cell's rendered width, based on per-character advance widths plus padding, rounded up to whole pixels.

The file's helpers today parse table text and split a row into cells by a separator, but nothing measures how wide a cell's text renders. Without that, column widths stay fixed wherever they are first set, and long cells don't fit. I want two small pieces. First, a function that sums per-byte advances from a `CharAdvances` table, indexed through `unsigned char` so high bytes don't go negative, and rounds up with `std::ceil` so fractional widths never truncate into clipping; that needs `<cmath>`. Second, `widenColumns`, which only ever grows `widths`, skips empty cells, adds the caller's padding, and reports whether anything changed so callers can relayout only when needed.

It walks `min(widths.size(), cells.size())` so a row with extra or missing cells doesn't index out of range. Shrinking is deliberately left to the caller. Callers still need to be wired up, which I need to check. Tests should pin down the ceiling rounding, the skipping of empty cells, the mismatched-length handling, and the return value.